Every run rebuilds the state it compares the source against by replaying each target's whole history from the file-list store. At start-up it also reads every history entry in full to check for damage. Both costs grow with the history, so long-lived jobs get slower with every run. I want the store to keep the state a run ends with, next to its history, so the next run can start from it. A kept state that is missing, stale or damaged must still give the same result as a replay. Programs that only read the histories must keep working unchanged.

Today the store holds two entries per mapping. "<job>\<target>.tq" is the deflated history, and "<job>\<target>.end" holds its size, CRC and last 32 KiB so a run can append to it. Nothing holds the state that results from the history. So each run replays the whole history, and FindDamagedJobs reads every entry whole with ReadWholeEntry and walks every record. On a large job that read and walk is the cost that keeps growing. I will add a third entry per history, "<job>\<target>.state", deflated. Its name comes from the history name the same way the ".end" name does, through StateEntryName.

The main risk is trusting a state that no longer matches its history. Matching on size and CRC of the uncompressed history is not quite enough for skipping the damage check. That CRC is only verified after inflating, and skipping the inflate is the whole point. So the tag records the history size and CRC plus the deflated size and the CRC of the deflated bytes as they sit on disk. VouchedByState compares the first three against the zip header. It then reads the stored data raw and checks the full tag with TagOf. Any byte changed in the deflated history since the state was made shows up there, and the history then falls back to the full read. It only applies to method 8 entries, never to the archive-number entry, and a read failure or exception counts as not vouched.

ReadCurrentState is the run-side lookup. It returns the serialized state and the deflated history only when the state entry decodes, its source folder equals the job's current one, and its tag matches. Otherwise it returns Missing and the caller replays. Tying the state to the source folder matters because a changed "dir:" in the ini would otherwise reuse a tree made for another folder. I considered folding the state into the ".end" entry, but a separate entry keeps ".end" readable as it is. Programs that only read ".tq" entries, and older ones that delete and re-add a history without touching the state, just leave behind a state whose tag no longer matches. That is rejected, not trusted.

HistoryToSave gets an optional state pointer, with none meaning no state is kept. The comment also needs to say that `history` is not read when `compressed` is given. SaveJob writes the state alongside the history. SaveState replaces only the state entry, for a run that rebuilt the state by replaying but found nothing to store. Otherwise it would replay again next time. It deletes and re-adds the entry like every other write, and it throws as SaveJob does. The header comment at the top describes the new entry and its rules.

Edge cases include an empty state, which serializes to empty. Another is a state entry whose tag is current but whose tree bytes are truncated. DecodeStateEntry must reject that rather than hand back a partial tree. A third is a store written by an older program, where the history was rewritten and the old state left in place.

The test should build a history over three runs with edits, deletes and subfolders. Before the third run it should spoil the state in each way: missing, replaced by an earlier run's, truncated but with a current tag, missing and then restored by a run with nothing to store, and left stale by a SaveJob with no state. In each case the resulting records, entries and state must equal the unspoiled case.